The shared helper behind the settings pages (widget kinds, tactile and the others) uses a name that reads too much like Qt's own style classes. Its tool buttons also always get one built-in icon size. The pages should use the reworked helper, with each button given its icon size explicitly, while looking the same as before.

In this header the class holds m_page, typed as the helper's KindPage (background, title, kind list, preview, settings frame and buttons), and m_geometry, typed as its Geometry. It also includes the helper's header. The helper is being renamed to SettingsPageLook and its API reshaped. Every page header that names these types has to follow: this widget page, the tactile page, and the page holding m_sharePicture. Otherwise they would still include a header that no longer exists and fail to build. This file needs nothing beyond the include and the two type names. The member layout and the m_poster and m_posterCount defaults stay as they are.

The real behavioural surface is in the source files. Each toolButton call now passes an icon size, here largeIcon(), instead of relying on a hidden default, and font becomes heightFont. I still need to confirm that largeIcon() matches the old implicit size. A check should pin down that the buttons and fonts render at unchanged sizes, and that no reference to the old name remains anywhere in the project.